The home screen always fills its profile slot with the built-in placeholder page, in both the wide and the narrow layout. Whoever constructs the home screen has no way to supply a real profile page. Embedders should be able to provide their own profile page when they create the screen. Existing callers that provide nothing should keep getting the placeholder exactly as before.

Right now HomeScreen builds two profile pages, both from HomePlaceholders::profilePage with the auth controller. One goes into m_widePages inside buildWide(), and the constructor passes the other to HomeNarrowView. A QWidget can have only one parent, and each layout owns its own copy. So handing in a single ready-made widget would not work: one of the layouts would lose it. That is why I'm taking a factory instead, a std::function returning QWidget*. HomeScreen calls it once per layout, which matches how the placeholder is already created twice.

I'll add it as a trailing constructor parameter with an empty default, so current call sites compile unchanged, and store it in m_profilePage. The member's position relative to m_layouts does not matter, since every member is initialised before buildWide() runs from the constructor body. When the factory is empty, both layouts fall back to the placeholder. The settings page stays as it is. A test should check that a supplied factory is called twice and that each returned widget ends up in its own layout. A second test should check that omitting the factory still produces the placeholder in both layouts.